Several test sources no longer match the project's formatter settings. Some short lambdas and expectation lines are wrapped even though they fit on one line, and the columns of aligned initializer tables and trailing comments have drifted out of alignment. Running the formatter over the tree produces noise, so real edits get lost among whitespace changes. The test files should be brought to the formatter's current output, with no change in behaviour.

In the PrintBlocks test, the `margin` lambda, which builds "\r\n\x1b!" plus the mode character, then "\x1bl" plus the cols character, is split over three lines. With the wider column limit the formatter now uses, it fits on a single line. The `pads` table of expression/expected pairs is laid out two entries per row, but the padding between the first and second column is uneven. One first entry is a space short and another carries one extra space, so the formatter wants the second column lined up again. Neither edit touches a string literal or expected value, so the checks run exactly as before.

The same cleanup is wider than this file. The other test tables also have trailing comments padded to an old column and multi-line `EXPECT_EQ ... <<` chains that now fit on one line. Some default-variable tables need repacking too. One of them, kOutputVariables, goes back to one entry per line, probably because of its odd-length entries. One non-test source also gets reflowed. Its marIzqFor if/else chain on width is being split across lines, which is the formatter's choice and not a logic change. I'm keeping every literal byte-identical, especially the escape sequences and expected outputs. Running the existing suite unchanged is the real check, since all tests should still pass. Re-running the formatter afterwards should then produce nothing further.